The GUI test files each repeat the same long list of Qt widget includes and pull in a separate header just to save screenshots of windows. I want the shared test helper header to supply these, so each test file only lists what is specific to it.

Right now the shared helper header includes QApplication, QDialog, QAbstractItemView, QLabel, QLineEdit, QTest and QTimer. Several GUI test files then add their own QCheckBox, QComboBox, QListWidget, QPushButton or QTreeView, and some add a screenshot header. I'll move those widget includes and the screenshot saving into the shared header. QTreeView brings in QAbstractItemView, so that include can go. I still need to check that the dialog-driving helper compiles without a direct QDialog include. The screenshot function has to be inline because many test files include the header. It reads QUILLMATE_SCREENSHOTS and does nothing when the variable is empty, so normal runs write no files.

Once this is in place, the callers can drop Screenshot.h and their repeated includes. Some of them, like the ones that also drop gtest, probably rely on the helper bringing that in, which still needs a check. The test is that every GUI test file still builds. A run with the variable set should write NAME.png into that folder, and a run without it should write nothing.